Scanning a folder tree for matching files reads every folder's directory contents twice: once while gathering the subfolders and again when picking out the files that match the pattern. On large trees or slow and network disks this doubles the directory I/O for no gain. A scan should read each folder once and produce the same files in the same order as now. Failures should still be reported at the same steps. The standalone subfolder-gathering call should keep behaving exactly as it does today.

ScanFolderTree builds a FolderList from the starting folder and hands it to GetSubDirectories2016 with recursion on. That runs a Collector, whose Examine calls ListDirectory on every entry that passes the path-length check and FolderRuleHolds, then walks the children to find subfolders. Afterwards the scan loops over the collected folders and calls RetainedFiles on each. RetainedFiles calls ListDirectory again and filters the entries by wildcard and existence. So every folder that was examined is read twice, and the first listing is thrown away even though it already carries the names and entry types that the filter needs.

My plan is to keep the listings that Examine makes and let the scan reuse them. Examine makes a listing by entry, the folder path with its trailing separator, and the scan iterates over the same entry strings, so an unordered_map keyed by entry lines up directly. I will move the body of GetSubDirectories2016 into an internal CollectFolders that takes an optional cache pointer. The Collector gets the pointer too. GetSubDirectories2016 passes nullptr, so its callers see no difference and its signature stays as it is. I prefer this to caching inside RetainedFiles or ListDirectory: a cache that outlives one scan would serve stale contents, and changing the public subfolder call to return listings would touch every other caller.

Inside Examine the listing stops being const so it can be moved into the cache, and that move happens only after the loop over its children is finished. Only successful listings are stored. The branch that drops a vanished or not-found entry comes first and caches nothing. A Failed listing still goes to report_ under kStepListSubFolders and is not cached, so the scan lists that folder again through RetainedFiles and reports kStepListFolderFiles if it still fails, as it does today. Entries skipped for IsPathTooLong or FolderRuleHolds are never listed, so they also fall back to RetainedFiles. The wildcard and existence filter moves out into a MatchingFiles helper that works on an entry vector, so both paths share it. Links and unknown types are still checked with IsExistingFile when the match is made.

In the scan, a cache hit fills only listing.names. I still need to check that a default FileListing has ok set to true, because the following !listing.ok test relies on it. I erase each entry once it is used so the memory is released as the scan moves on. Folders that the Collector listed but Admitted later dropped keep their listings until the scan returns. That costs some memory but is correct.

One behaviour does shift. The file names now come from the moment of collection rather than just before each folder is processed, so a file created in between is missed. I will soften the comment that says the listing has "just" found the name, since the dot-file attribute read still has to cope with a file that has since vanished.

Tests should pin down that ScanFolderTree returns the same files, in the same breadth-first order, with tilde and hidden dot-files skipped as before, across nested folders and a symbolic-link loop. A folder whose listing fails must still be reported under the right step. GetSubDirectories2016 must return an unchanged folder list. If ListDirectory can be counted or faked, a test should also assert that each collected folder is listed exactly once during a scan.